When a frozen still cannot be grabbed again, for example when scanning is switched off while paused, the old picture gets "Unavailable" and then the mode label drawn straight over it, centred at the same spot. The two captions overprint and are unreadable. Labels from earlier freezes also pile up on the kept still. Both captions should be readable, "Unavailable" above the mode, and earlier labels should not show through.

DrawPictureLabel picks the largest of 16..8 points whose horizontalAdvance of the whole text is less than the picture width. It then draws one run of text centred both ways. A caller that wants two captions has to call it twice, and both land in the same centred spot. I want the caller to pass a single text with '\n' between lines instead. So the function splits the text into lines and sizes the font on the widest line, not on the whole string, since horizontalAdvance would measure the newline-joined text as one run. It starts the block at (h − height × line count) / 2 and draws each line centred horizontally, one metrics.height() below the previous one. A one-line caption lands exactly where it does now, and a line wider than the picture at 8 points is still cut on both sides.

The controller has to change with it. It should label a copy of the still and prepend "Unavailable\n" when the grab failed. The header comment should mention multi-line captions. Tests should check that two lines cover about twice the height of one, with the block vertically centred. They should also check the controller's single combined label and that the shown still matches the clean picture labelled once.